Each screen call that has to stay interruptible starts a fresh command-watching thread and joins it when the call ends, so every step pays for a thread. The watching should be one thread that lasts as long as the presenter session and idles between calls. Commands must still cut a busy call short.

Right now `CommandWatch` is built per call, taking the standing text, the playing flag and the budget in its constructor. Its thread starts at once and stops on `done_`, a command or the budget, then interrupts the screen unless it was told to finish. I want it built once and kept by `PresenterSession`, with `arm` carrying those three values and `disarm` promising no further `interrupt()` once it returns. Since the class lives in the .cpp, I move it out of the anonymous namespace, forward-declare it here and hold it in a `std::unique_ptr`. Because `unique_ptr` needs the complete type to delete, `~PresenterSession()` has to be declared here and defined in the .cpp.

I create it lazily at the first watched call, so a session that never makes one starts no thread. The destructor sets `quit_` and joins. An interrupt raised just before `disarm` can still leave the screen flagged, so the session probably needs to clear it before the next call; I need to check where `clearInterrupt` is called. The screen also needs a separate `dropping_` flag, so that an interrupt meant for the loop's own work does not cut the step composed ahead. Tests should pin down four things: a command during a call interrupts it, nothing fires after `disarm`, the budget deadline still interrupts, and a session whose watch was never created is destroyed cleanly.